The JSON report's list of base files is built from its own fresh directory scan rather than from the staging plan. It can therefore disagree with the preview's "base" lines and with what the plan chose. The report should list exactly the plan's base files, in the same sorted order as the preview, with their sizes and totals.

Right now BaseFiles ignores plan.baseFiles. It calls FindEntries on the source path with a "*" pattern, skips directories, and reports every remaining entry with its size. That is a second listing of the folder. Its order is whatever the file system returns, and it could include files the plan never considered. The preview already prints "base" lines from plan.baseFiles, so the two can drift apart. I'll have ListBaseFiles sort plan.baseFiles by name with the same strcmp comparison the driver listing uses. Then BaseFiles just iterates plan.baseFiles, reads each size with FileSize, and converts the name with Text for the JSON entry. Reusing the plan is better than sorting the scan locally, because one listing then drives preview, run and report.

The early return for plan.ads or !copied stays as it is. If the listing failed, plan.baseFilesListed is false; probably plan.baseFiles is empty then, but that needs a look. A test should check that the report's files appear in sorted order and match the preview's base lines, and that the totals sum the listed sizes.